Two image screens each define a constant called qualityStep, but they mean different things. In the compressor it is 5 percentage points on a 10–100 scale. In the format converter it is 0.05 on a 0.1–1 scale. A reader moving between the files can easily mix up the units. Each name should make clear which scale it converts the slider into. Behaviour must not change.

In the compressor view, the quality slider runs over positions 2 to 20. The handler sets m_quality to position times qualityStep, which is 5, giving a percent from 10 to 100. The constructor places the slider with lround(m_quality / qualityStep). The format converter has a constant with the same name, but there it is 0.05 and m_quality is a fraction. Same name, different unit. Anyone copying the code between the two files, or reading one with the other in mind, is likely to get a tenfold or hundredfold error.

I only rename, and leave the values and the math as they are. Here the name becomes sliderPercentStep, and in the converter it becomes sliderQualityStep, so each name says what the slider step is measured in. I could share one constant between the two files, but the scales really are different, so I don't. Both uses in this file need the new name: the initial setValue and the valueChanged lambda. The comment above the constant already states the range correctly. Since nothing changes in behaviour, a test only needs to check that the slider position and m_quality still convert back and forth at the 2 and 20 ends.